Parallel work at commit time, both the per-file content checks on staged exports and the comparisons of replaced files, is handed out in list order. When one big file comes late in the list, it starts last and holds up the whole run while the other threads sit idle. The big files should start first so the total wall time shrinks. Results must still land in their original slots.

In commit, each check is a path paired with its check function. Worker threads pull indices from an atomic counter, next, in plain index order, and write each result into found[i]. The comparison loop in compareReplaced works the same way. Because the order ignores cost, a large staged file picked near the end keeps one thread busy long after the others have run out of work. Sorting the inputs themselves would shuffle found and every other structure indexed by i. So I keep the indices as they are and map the counter through a separate order vector built by a shared helper that sorts largest first. The staging-file size from QFileInfo serves as the cost for checks. For comparisons the cost is the placed size plus the previous size, if there is one.

I use a stable sort so files of equal size keep their list order. A missing file probably gives a size of 0 or less from QFileInfo, which just places it last. With zero checks the order is empty, and the loop never runs because taken < checks.size() fails at once. A test should pin down that largestFirst returns a permutation in descending size with ties left in index order, and that found still lines up with checks.